When a time line plays several recordings of one channel back to back, and the next recording overlaps the part already played, the recording gate passes on every pack of that next recording. The overlapping frames come out a second time and out of time order. This happens at a partial overlap and where two recordings meet inside one second. The gate should pass each moment of the time line once, in time order. Where a recording goes on from earlier material, it should start at a frame that can be decoded.

Right now `RecordingGate::Take` judges each pack and counts video frames. While `m_judge` is set, it sets `m_lastTime` and `m_recordingLastTime` from the SCR and the header's `startTime`, and then it always hands the bytes to `sink`. Nothing knows where the time line left off. The search gives whole seconds with both ends included, and a reader starts at the key frame at or before the first second. So the second recording always brings packs that the first one already delivered. `SetSpan` works in whole seconds, so clipping by span is too coarse for two recordings that meet inside a second. The cut has to be made in ticks, per pack.

I'll give the gate the tick of the last pack already taken, through `SetResumeAfter`. `Begin` starts a `timeline::ResumeRule` with that tick, and so does a stream header met inside the stream. When there is no header the times are unknown, so the rule starts with `kNothingTaken` and every pack passes. The rule takes a pack once its ticks lie past the mark. If packs were already passed over, that pack must also start a key frame, or the frames up to the next key frame could not be decoded. A pack that is passed over returns true, so it is not an error. It is not counted as a frame, but it still moves `m_recordingLastTime`, because the recording did reach that time. While the rule is still judging, junk packets are dropped along with the skipped packs. The gate also records `m_recordingLastTaken`, so that the caller can hand it to the next recording's gate. The caller that chains recordings still needs a look, to check that it feeds `RecordingLastTaken` into `SetResumeAfter`.

A test should run overlapping framed recordings through the time line, read them in blocks of any size, and check that each frame comes out once and in order. It should cover a partial overlap, a meeting inside one second, and key frames that fall apart from whole seconds.